Resource locks always live in one fixed place, no matter which lock directory the repository is configured to use. A repository that is set up with its own lock directory still puts its per-resource locks in the default location. Locks taken on a resource should honour the repository's configured lock directory, so processes sharing that repository coordinate through the same place.

Today ResourceLock takes only the repository path and the resource name. It builds its semaphore from resourceLockName and bareResourceName, and nothing tells the semaphore where to put the lock. The handler already has a lockDir for the repository, but getLocation, create, removeResource, setTimeProperties and getTimeProperties never pass it on. I want the directory to be a required constructor argument, not an optional one with a default. That way the compiler flags every call site, and none of them can quietly keep the old behaviour. The header comment should say that an empty string means LOCK_VAR and anything else means the working directory. The semaphore constructor then has to take the directory too, which I still need to check.

This stress test and the DataSafety test have no configured lock directory, so I pass "" to keep the default location. The important point is that the test's own ResourceLock and the handler's lock end up with the same name in the same place. Otherwise the RES_LOCK_FAILED expectations in DataSafety would no longer hold, and the stress roles would stop excluding each other. A further test could set a non-empty lock directory and check that a lock held by the test still blocks removeResource.